Power-ups never show a view on the HUD today. Whatever power-up a record holds, the common UI screen builds no view for it, so players get no badge or animation for a throw, combo boost, stun or flip. Even if a view did exist, it would not be tied to the HUD panel entry that lists the item it belongs to. Each of these four kinds should get its own view, placed on and linked to the panel entry of the record's item, so the badge sits in the right spot and the entry knows which view is on it.

At present `createPowerUpView` ignores both arguments and returns nullptr, with a comment saying the kinds bring their own views. `addIndividualPowerUpView` therefore bails out right after its null check. The code after that, which would run for a real view, calls `setPanelEntry(nullptr)`. The trace message "PANEL IS NULL" is logged only when the panel itself is null. So nothing links a view to the entry of its item, and in practice there is never any view.

I plan to have `createPowerUpView` switch on the kind. It builds `ThrowPowerUpView`, `ComboBoostPowerUpView`, `StunPowerUpView` or `FlipPowerUpView` through `engineNew` with `k_memObject`, and any other kind returns nullptr. Each view is parented to the panel, which is dynamic_cast to `FContainer`. The cast can yield null when the panel is null, or probably when it is not a container. The test's `TestView` now passes nullptr as its parent to `PowerUpView`, so a null parent appears to be accepted. The views need things from the screen that plays the level: the entry count, flipping and combo steps. For that, the base gets virtual defaults `getPanelEntryCount`, `toggleFlip` and `addComboStep`, plus a virtual `throwAtPlayer`, and the derived screen marks its versions as overrides. I prefer this to casting to the concrete screen inside each view.

To find the entry, I add a static helper, `findPanelEntryOf`, that walks the panel's entries with `entryCount`/`entryAt`. It skips null entries and returns the first one whose `items()` contains the record's `linkedItem()`. It returns an `FRefT` handle rather than a raw pointer, so the view keeps its entry alive for as long as the view lives. A null panel or a null item gives a count of zero and an empty handle, so no separate guard is needed.

The trace now fires whenever no entry was found. That covers a null panel and also an item that no entry lists, even though the message text still says "PANEL IS NULL". The view is set up whether or not an entry exists. Only after `setup()` does the entry get its back-link through `setPowerUpView(view)`, and only when an entry was found. That link is a raw, unowned `FWidget*`, and the view has to clear it when it goes away. I still need to check that the views actually clear it on destruction, or the entry is left with a dangling pointer.

Tests should pin down the following. Each of the four kinds yields a view of the right class, and an unknown kind yields none. The view receives the entry that lists its linked item. That entry's `powerUpView()` points back at the view. When no entry matches, the view is still created and set up, with an empty entry. The test view's new `onLaunchFinished` override logs "launched" plus the id, so the launch-finished callback can be checked too.